keldemo has no way to report how fast its windows come up. Checking for startup regressions means timing the main window, and each demonstration window opened from its button, by hand. Users want a `--timing` option that prints how long the main window takes to appear after launch, and how long each demonstration window takes after its button, then exits. It is a mode of its own, so it must be refused alongside `--screenshot` or when repeated, and the usage text must describe it.

ParseDemoArguments walks the arguments. Help returns at once, and `--screenshot DIR` (or its `=` form) fills in a directory, with a second screenshot refused. Anything unknown becomes Invalid. The command carries a single kind, and main switches on it. So timing fits best as another kind, TKind::Timing, rather than a boolean riding next to Screenshot. Combining timing with offscreen screenshot rendering would not give a meaningful number anyway. I check for the exact `--timing` string before the directory parsing, so it is not read as unknown. If the kind is no longer Run at that point, whether from an earlier `--timing` or a screenshot, the result is Invalid with "--timing goes alone". Screenshot handling also needs the opposite check: if the kind is already Timing, it refuses with the same message. That covers both orders. Help still wins, because its check comes first in the loop and returns immediately. `--timing=1` is not the exact option, so it should stay Invalid through the existing fallback.

Outside this parser, the enum gains Timing, and main starts a QElapsedTimer before anything else. It dispatches Timing in console mode to a new timing runner that gets the forms, the timer and the output stream. The usage line becomes `[--screenshot DIR | --timing]`, and the option gets its own description. Tests should pin down that `--timing` alone parses to Timing, and that a repeated `--timing`, either order with a screenshot, and `--timing=1` all come out Invalid.